Bulk-building an index spends too long sorting its entries when keys are short. Every unsorted build goes through the same general in-place radix sort over raw entry bytes, whatever the entry length. For small entries, such as short numeric or date keys plus a record number, that is a lot of work per entry. I want such indexes to be built noticeably faster. The output must stay byte-for-byte the same: same order, same duplicate dropping, same unique-key handling, same file written and renamed into place.

Right now sortEntries scans the entries to see whether they are already in order by memcmp over recSize bytes. If they are not, it hands the whole buffer to RecordSorter, which sorts in place by key bytes and then record number. Duplicates are dropped afterwards, comparing either the full entry or only the key when header.unique is set. The radix sort suits long keys, but when recSize is tiny it does a pass per byte, which costs far more than needed.

When an entry fits in 16 bytes, I can load it big-end first into two uint64 values, padding the tail with zeros. Comparing (hi, lo) pairs then gives the same answer as memcmp on the bytes: big-end loading keeps byte significance in order, and every entry has the same length, so the zero padding never decides a comparison. I then run std::sort on the compact pairs and write the bytes back from the words. That avoids indirection entirely and makes comparisons cheap. I keep the change to the sort step only. The already-sorted check and the duplicate pass that follows stay as they are, and RecordSorter still handles anything longer than 16 bytes. I could have used the head-plus-index scheme from the pending-entries sort in another file, but that needs a tiebreak memcmp back into the buffer. At this size the whole entry fits in the words, so that is unnecessary.

Edge cases are recSize of exactly 8 and exactly 16, odd sizes where lo is partly padding, and count of 0 or 1. A test should build indexes with short and long keys from shuffled records, including repeated keys and repeated entries, with unique on and off. It should check that the result matches the radix-sorted output byte for byte.